When both quote sources fail, the rejection reason should list every source that was tried, in the order it was asked, with its HTTP status and body size. That holds even after the second source has moved to the front. Without this, a user cannot tell which source failed, or how.

Today the two-failure case is judged by the first answer's rejection, as the existing test BothFailingIsTheRejectionOfTheFirstAnswer says. The reason text probably describes the sources in a fixed order, or only one of them. That misleads once the fetcher reorders them, because after a failure the next fetch asks the second source first. I want the reason to follow the actual order of asking. Each source gets a "name: HTTP status, N bytes" part, joined with "; ", and the rest of the message follows after " - ". The existing rejection decision itself should not change.

The test should pin down both orders in one fixture. The first source answers 403 with kinsoku(), 19 bytes, and the second answers 503 with a 16-byte body. The first fetch should ask /list=sh600000 and then /q=sh600000, and the reason should read in that order. The second fetch should ask in reverse, and the reason should reverse too. Matching with StartsWith keeps the trailing detail free to change.